Every start of the program builds the connect dialog, the about box and the save-as dialog, even though most starts never show any of them. That building slows start-up for nothing. Each dialog should be built only when it is first shown, and only once, so that whatever was typed into it is still there the next time it opens.

Right now main() constructs TConnectDialog, TAboutBox and the save-as dialog up front and passes pointers to TMainWindow. TConnectionView keeps the connect dialog in a QPointer set by SetConnectDialog(QDialog*, Values). ShowConnectDialog and PrefillConnectDialog both use that pointer directly. I'll have SetConnectDialog take a maker function instead and keep it next to FConnectDialog. A private ConnectDialog() accessor then calls the maker the first time the dialog is needed and caches the result, and both call sites go through it. Making it in the accessor, and not in the setter, is what postpones the cost. Resetting FConnectDialog when a new maker is set keeps a dialog from an older maker from being reused. Prefill has to go through ConnectDialog() too, or it would find no dialog yet and do nothing.

The about box and the text dialog in TDialogPrompts get the same treatment. main() and the end-to-end test setup then need to hand over lambdas in place of pointers. The debug log stays eager because it keeps every line from the start. A test should check that no maker runs before any dialog is shown, not even after the start-up timer fires. It should then show each dialog twice and check that each maker ran exactly once.